Date columns do not read the same everywhere. A text like "13/05/2020" or "05.06.21" is read month first where that is possible and day first where it is not, so one column can mix both orders without anyone noticing. A zone name other than UTC may be read as the machine's own zone. "now" wrapped in spaces or tabs slips through, and a time of day followed by other words is completed from today's date. I want each column's day-month order decided once, ambiguity refused with a clear message naming the column and value, and every text read the same on any day, machine and pandas version.

Today `normalize` rewrites a column's texts before pandas parses them. A bare time of day becomes a 1970-01-01 timestamp, a comma before a fraction of seconds becomes a point, and non-ASCII Unicode spaces become ASCII spaces. It refuses "now" and "today" only when the whole text is exactly one of those words. A time followed by other words is left as written and its row goes into `clock_rows`. After pandas has read it on today's date, `read_on_1970` moves it back by editing the wall-clock and UTC nanoseconds in place. Zone names rest on pandas: pandas 2's unknown-zone notice is turned into an error inside `QuietParsing`. Nothing looks at day-month order, so pandas decides it text by text.

Mixed order is the real hazard. pandas reads "DD-MM-YYYY" month first. When the first number is above 12 it quietly falls back to day first, so one column can end up in two orders. The order has to be a property of the column. Scan every numeric date of the form "DD-MM-YYYY" with "-", "/" or ".", a two- or four-digit year, and an optional time. If some text can only be read day first and none only month first, read them all day first by swapping day and month before pandas sees them. If both kinds occur, refuse with a message ending in `both_orders_refusal`. `normalize` also takes an optional `DayOrder` so that transform can reuse the order decided at fit. A text that fits only the other order is then refused. I return the decided order in `Forms`.

I am dropping the after-the-fact patching for times followed by other words. Moving nanoseconds after parsing means rereading the text and reasoning about offsets, and it depends on the day the code runs. It is simpler to require that such a text name a full date and to refuse it otherwise. That removes `clock_rows` and `read_on_1970` entirely. Zone names get the same treatment: UTC, GMT and Z map to UTC in the offset form, and every other name is refused by the rules here. That includes the machine's own zone, which pandas would read as local time, so the pandas 2 warning trick is no longer needed for this.

White space also needs widening. pandas strips tabs and line breaks, so every character that `Py_UNICODE_ISSPACE` accepts should become an ASCII space. The ASCII test should match `str.isspace()`, including 0x1c–0x1f. `names_the_clock` should trim before comparing, so that " now\t" is refused too.

Two more facts are worth carrying out in `Forms`. One is whether a number other than NaN is present, because pandas 3 warns when numbers are parsed with a format, so the ISO format must not be tried. The other is whether an offset may be present: a "+", a "Z", a "-" after a time, or a tz-aware datetime. The caller needs to store the per-column day-first flag next to the offset flag, and refusals should name the column and the first value that fails on its own.

Tests should pin several cases. "13/05/2020" beside "01/02/2020" reads both day first, and "13/05/2020" beside "05/13/2020" is refused with the both-orders ending. A given order refuses a text that fits only the other. Two-digit years and "." separators work. "10:00 tomorrow" is refused, while "2021-06-01 10:00" still reads. "EST" is refused, and "GMT" reads as UTC. Tab-padded "today" is refused. A tab inside a date reads as a space.